The duplicate-single check exists twice. The list-removal helper has one version, and the menu command that deletes duplicate singles has its own copy inline. If either copy is changed, the rules for what counts as a duplicate and what counts as an invalid number can drift apart. One shared definition is wanted, with no change in behaviour.

Right now RemoveDuplicateSingles walks the list with a seen table of size SingleSpace. It returns nullopt on the first value that fails IsSingleNumber, and otherwise keeps the first occurrence of each single. JSingleDel repeats the same walk. It builds a later flag per position so it can hand that to doc.RemoveFlagged, and it reports an overflow failure when it finds an invalid number. The two loops differ only in their output, so I factor out the common part. The shared function returns per-index "seen before" flags, or nullopt when any entry is out of range. RemoveDuplicateSingles then keeps the unflagged entries.

One edge case changes. An invalid value now rejects the whole list before any output is built. The old loop also returned nullopt at that point, so the result is the same. JSingleDel can detect "no duplicates" by looking for any true flag. Tests should cover three things: an empty list, the first occurrence being kept in order, and an out-of-range value giving nullopt even when it comes after duplicates.